Opening a window or paint DC fills in a whole window target just to check that the window can be drawn on, and then throws it away. Canvas setup repeats that lookup anyway. Opening DCs for a window should not build a target that nobody uses.

Right now GetDC and CreatePaintDC declare a local WindowTarget and call LookupWindowTarget only to learn whether the window exists. That builds the surface, origin, clip and list of excluded rectangles, and all of it is dropped when the function returns. Canvas::Resolve repeats the lookup when drawing starts. Since it is moving to a thread-local scratch target so the excluded vector keeps its memory between calls, the last remaining waste is these two throwaway lookups on the open path.

I am adding WindowIsDrawable to the header and documenting it as "Whether LookupWindowTarget would find hwnd." Both call sites will use it. Its definition is in the other file and still needs checking: it must give exactly the same yes or no as LookupWindowTarget, for attached test surfaces as well as for real windows. If it does not, GetDC could hand back a handle that fails at Resolve, or refuse a window that could be drawn. GetDC(nullptr) keeps returning an Info DC. A test should confirm that GetDC and CreatePaintDC return null for a window that cannot be drawn, and a valid handle for an attached surface.